The fixed column's cell text is drawn only inside the delegate's paint, which needs a style option and a model index. Other code, such as screenshot rendering, has to draw a cell's text exactly as the fixed column does, without copying the alignment rule and risking drift.

Today FixedColumnDelegate::paint fills the rect with the Button colour and sets the font and the ButtonText pen. It then draws the index's text, left-aligned and vertically centred, in the rect inset by 2 on the left and right. The text placement lives only in that call, so anything else that wants the same look must repeat the flags.

I will move the text step into a public static function. It takes a QPainter reference, a target rect and a QString, and applies the same left and vertical-centre alignment. paint keeps its fill, font, pen, the 2-pixel inset and save/restore, and calls the helper. The helper sets no font, pen or inset, so callers supply those. I make it static, not a free function, so it stays tied to the delegate, and I note its behaviour in the header. The fixed column should draw exactly as before, and a test could check that text drawn through the helper lands where paint puts it.